When a tandem built-in gets a constant second argument that is not a 32-bit number, the value is converted without complaint before being stored to user register 111. Such a call should instead be reported as an error that names the built-in.

Today `storeSecondArgument` loads a constant second argument with `ADDI(reg, kR0, second.value.toInt())`. A fractional or out-of-range value is therefore silently converted, and the instrument reads a number the user never wrote. The helper has no idea which built-in called it, so it cannot produce a useful message. I'll add a `const char* name` parameter, the same one `readFeedback` already uses for its data-type errors. The constant will then go through `builtins::intArgument(second, 1, name)`, which should give the same check and wording the other built-ins use for integer arguments. I prefer that to writing a separate check here.

Register (eVAR) arguments keep their path unchanged. So do kinds outside `kTandem`, where the second argument is never read. Every caller, not just `readFeedback`, needs to pass its name, and those call sites still need a look. A test should check three things on a tandem kind: a non-integer constant is rejected with the built-in's name, an integer constant still yields ADDI plus SUSER, and a variable still works.